A curriculum CSV file is limited only by its size in bytes. Inside that limit, a file made of a great many tiny lines can still build an enormous list of lines in memory and exhaust it. There is no upper bound on how many lines an import may bring. Such files should be refused with a clear fault that tells the user to split the file. Ordinary memory use on large real files should also stay modest.

Today Read parses the body record by record. After the first record, which may be the line of names, each record is checked, and a sound one is appended to reading.lines with its own copies of all five texts. The only guard is kMaxFileBytes, at 256 MB, and lines of a few bytes each, like "g,s,d,s,b", can multiply into many millions of Line entries. I'll add a kMaxLines limit next to kMaxFileBytes. In take, once reading.lines already holds kMaxLines entries, I file one fault at line 0 and then return silently for every later record, with a tooMany flag so the message isn't repeated. This check comes after a record's own checks, so earlier faults are still reported. Counting only filed lines would stop counting once a fault appears, but by then nothing is being kept anyway.

Separately, the first four columns repeat heavily, because a standard's text appears on each of its benchmarks' lines. Before a line is kept I run those four values through a QSet so that equal strings share one copy. The last column stays as it is. A test should feed kMaxLines + 1 identical lines and expect the limit message.